The two scene-target binds in RenderTargets, BindMainTarget and BindMainColorTarget, each repeat the same block of global shader parameter setup. The only differences are the framebuffer and the depth buffer source. The duplication means any future change to that setup has to be made twice and can drift. I want one shared definition, with the current behaviour of both binds kept exactly as it is.

Right now BindMainTarget binds mainFrameBuffer at renderSize and clears gDepthBufferSource. BindMainColorTarget binds mainColorFrameBuffer and sets gDepthBufferSource to mainDepth. After that, both write the same values: gGBufferSourceA to null, gGBufferSampleCount to 4.0f, gSecondaryTexture to secondaryColor, gSkylightTextureSizeRecip to 1.0f over ShadowSize, and the two square textures. I plan a private const helper declared next to Bind in the header. It takes the framebuffer id and the depth source as a const shared_ptr reference and performs the whole sequence. The two public binds then become one-line calls, with nullptr and mainDepth respectively. I'm not folding BindOutputTarget in as well. It also sets the square textures, but the part of it I can see doesn't obviously share the rest of the block, so merging it would be a separate decision.

The helper can be const because it only reads members and calls Bind, which is already const. Passing nullptr to a const shared_ptr reference binds to a temporary, which is fine. The public functions keep their signatures, so callers don't change. A test should check that after each bind the parameter block holds the same framebuffer, depth source and fixed values as before. The most important case is that the main target still leaves the depth source null while the colour target points it at mainDepth.